Reading or writing the settings file today means passing two things: the Settings struct and a CurrentCast, since the diviner's name and the casting speed are kept in the cast. Any caller that only wants to load or save options has to build a throwaway cast and copy the two fields back and forth, as the fuzz check and tests do. All six stored options should live together in Settings, so that settings can be read, compared and written back as one value.

Right now the settings header includes core/current_cast.h, and ReadSettings and WriteSettings each take a CurrentCast next to the Settings. ApplyFields fills the music state and the three switches into Settings, but it puts divinerName and castingSpeed into the cast. The header comment even says that two options live in CurrentCast. As a result the fuzz target and the unit tests both define their own wrapper structs, ReadOptions and Loaded, just to bundle the six fields so they can be compared. That wrapper is a sign the split is in the wrong place.

I'll move divinerName, a QString, and castingSpeed, an int defaulting to 0, into Settings, after the existing members. The defaulted operator== then covers them too. I'll drop the CurrentCast parameter from all four overloads and the include from the header. I could keep a cast overload for convenience, but that would keep the shell settings code tied to the core cast type. The field comments need to say what the name and speed are for: the name is offered by the casting and manual-entry windows, and a stored speed outside 1–5 is kept as stored, not clamped. The member order matters for aggregate initialisation, because the tests will build Settings positionally with the name and speed last.

Callers in the shell that currently hand a CurrentCast to these functions probably need a look. They will have to read the name and speed from Settings and keep both places in step when a cast changes them. The fuzz target should still require that written settings read back equal, apart from names holding '"'. The table test should load over a Settings that is prefilled with a stale name and speed, so it pins down that a short file resets both fields to their defaults.